Two gaps in the settings store. Nothing learns when a setting is written, so open views cannot react to a changed preference. Whole-number settings are only checked against a fixed 16-bit span, so each reader has to clamp values to its own sensible range. Each number's limits should be declared once with its key and honoured on every read.

Today `writeSetting` sets the value, syncs and returns without telling anyone. `read` for a Whole key parses the text within -32768..32767 and hands back whatever number it finds. So readers that need a narrower range clamp it themselves. `SyncService::start` does this with `std::min(..., 21 * 24)` on `syncHours`, because a timer's interval tops out near 596 hours. I want that limit to live with the key, like its name and default do.

The plan has three parts. Keys gain a minimum and maximum that default to the 16-bit ends. `read` keeps treating text beyond 16 bits as no number, but clamps an in-range number to the key's nearest end. `SyncService` then drops its own clamp, so `syncHours` probably needs its upper bound set to 21 days. That still needs a look.

For notifications, I emit a changed signal only when the sync reports `NoError` and the value actually differs from before, or was missing. A failed write stays silent, and rewriting the same text does not wake listeners.

Tests should cover:
- clamping at both ends;
- non-numeric and over-16-bit text reading as none;
- one signal for a real change;
- no signal for an unchanged value.